Importing search engines from other browsers refuses too many of them. Chromium's own Google engine is turned away because its address starts with {google:baseURL} and carries {google:RLZ} and similar parameters. OpenSearch descriptions that use {startPage}, {startIndex} or {count} are refused the same way. The refusal message always blames "the browser it came from", even for a parameter nobody defines.

Engines should import whenever a plain search of typed words would work, with parameters filled the way the browsers fill them. Only engines that need browser state, such as an image or a suggestion, should be refused. The message should say which kind of refusal it is.

Today `FillParameters` knows only a few template parameters. It turns {searchTerms} into the capture marker and gives both {inputEncoding} and {outputEncoding} the charset. It turns {language} into "*" and silently drops any optional parameter ending in "?". Every other name is reported back as `unknown`. `ForeignEngineError` runs that over the address and the form params and refuses on the first unknown name, with one message for all of them. It then builds the `QUrl` from `engine.address` as stored, and `ToEngineFields` stores `SiteAddress(engine.address)` unfilled too. That is why Chromium's default Google engine can never pass: "{google:baseURL}search?q=…" is not an address until something fills the base.

The fix is to fill what a browser fills for a first-page search of typed words. For OpenSearch, {startPage} and {startIndex} get 1 and {count} gets 20. {outputEncoding} is UTF-8 rather than the engine's charset, since it names the results' encoding and the new OpenSearch test expects "o=UTF-8".

For Chromium, I want a fixed table instead of a rule like "drop every google: parameter". {google:baseURL} needs a real value, the Google address. {google:sourceId} is what the desktop browser always sends, "sourceid=chrome&", with the ampersand because it sits in front of the query. The rest of the plain-search ones are empty: RLZ, assistedQueryStats, prefetchSource, searchClient, inputType, cursorPosition and the like. A parameter such as {google:imageURL} carries an image the user would have to supply. Dropping it would import an engine that searches for the wrong thing, so it stays unknown and refused. A table lookup with `constFind` keeps that line explicit.

The message splits in two. Names starting with "google:" or "moz:" get a reason saying they need the state of the browser they came from (a page, a picture or a suggestion). Anything else, like {custom} in a hand-written description, gets "a template parameter Korvalen cannot fill in", which doesn't blame a browser. The OpenSearch test pins that exact text.

Once the base URL is filled in, the http/https and host check must look at the filled address, not the raw one. `ForeignEngineError` will keep the result of `FillParameters` and build its `QUrl` from that. `ToEngineFields` has to call `SiteAddress` on the filled address too, or the stored site URL would still start with a brace. The header gains an `unusable` field for engines the source already knows it can't hand over. I check it right after the name, before any address work, so the source's own reason wins. I also update the header comments for both functions to match. While I'm in `FillParameters`, I reserve the output size and append `QStringView` slices instead of `mid` copies; that's harmless.

Tests should pin down several things. An OpenSearch template with {startPage}, {startIndex}, {count}, {outputEncoding} and optional parameters should become exactly the filled GET template. {custom} should be refused with the generic text. In the browser-import test, the Chromium fixture's Google/RLZ entry is no longer a refusal. It becomes a "Lens" engine with {google:imageURL}, whose error must name that parameter. A helper that turns an engine into the address Korvalen would open for some words also belongs there. It can check that a real Chromium Google template gives a plain search address with "sourceid=chrome&" and the filled base. The exact expected strings still need writing against the fixture.